The spot-repair page's list and the package pages' position list look alike: red cells, the grey head rows, how a selected row is coloured, and the turned column titles. Today the spot-repair painter keeps its own copies of this drawing code, its own colour constants and its own check for whether line prices are shown. The two copies can drift apart, and a fix in one does not reach the other. The package list's painter should offer these shared pieces so the spot-repair page can use the same logic and both lists look and behave the same.

The package row painter, CSRPBbRowPainter, does several things privately. It has a local CRedCell class in an anonymous namespace that saves the painter and sets a red pen for one cell. It has a member LinePricesShown() that reads m_pPaket. PaintRow sets the selected colours inline: the active highlight as background, and kSelectedText or white depending on whether the widget has focus. PaintColumnHeader draws its four turned titles from a local struct array, with a hard-coded loop for three grey borders. The spot-repair painter copies most of this, including the colours, a Line helper, a static LinePricesShown(const CPaket*) and a whole turned-header routine with its own title positions.

The fix is to make the package painter the owner of these pieces and have the spot-repair painter call them. LinePricesShown becomes static and takes the package as a parameter, so the spot-repair painter can pass its own package. The condition stays the same: there must be a head, and neither Preise1.FlatPrice nor PriceCalcFlag may be set. The red-cell guard moves into the class as a public nested RedCell. Its null-dc behaviour stays unchanged, since callers pass draw ? dc : nullptr to get a no-op while measuring. I add static SelectedColours and PaintRowIn, which takes a callback to paint the line. A callback fits here because the spot-repair rows paint different lines but fill, pen and save/restore the same way. HeadBackground exposes kHeadBackground so the other file can drop its own grey.

The turned header needs more care, because the two lists place their titles differently. The package list uses whole units (0, 1, 2, 4) with a field of one unit. Spot repair uses fractional units (4.5) with a field of two units, and its borders are not evenly spaced. So PaintTurnedHeader takes titles with pixel offsets already computed, a field width for centring, and a list of border offsets, all measured from x0. I considered passing positions in units instead, but spot-repair needs 4.5 units, so pixel offsets with the caller doing the scaling is cleaner. The package header scales kColumnTitles by c.unit and passes borders at one, two and three units. That reproduces the old loop over columns 1 to 3. TurnedHeaderHeight only measures text width, so the title positions do not matter there. That is why spot-repair can build its titles with unit 0.

There are also two small extractions within the file. The state-icon block appears twice, in PaintWorkRow and PaintPartRow, and becomes AddStateIcon with the same bounds check against kStateCollapsed..kStateInGroup. PaintMainGroupRow's body becomes PaintTextRow, which takes a text list so the spot-repair page can draw its own head-row texts with the same layout. I pass rect straight to CLayoutVBox rather than rebuilding it field by field.

One edge case is the pen colour for borders. The old header code set kFrameGrey inside the loop. Setting it once before the loop gives the same result, because nothing in between changes the pen. PaintRowIn must keep the save/restore around the fill, pen and background mode, just as PaintRow did. The header file needs QColor, functional and vector includes, plus a forward declaration of CLayoutHBox for AddStateIcon.

Tests should pin down a few things. Both headers should render pixel-identically to before at several row widths, including spot-repair's 4.5-unit title. LinePricesShown should return false with no package, with no head, with FlatPrice set and with PriceCalcFlag set. RedCell should restore the previous pen and do nothing with a null painter. Selected rows should get yellow text with focus and white without, and group rows should keep their own background.